The showcase runner writes per-frame timings to JSON, but the physics timing for every frame is always recorded as zero. That makes the physics column useless for profiling. Each frame should record the time actually spent in the Newton physics update during that frame.

Right now the frame loop times the whole SHOWCASEPASS() call with a steady clock and pushes that value into frameMs. physicsMs just gets a literal 0 each frame, so the JSON output carries a physics series that says nothing. Wrapping a clock around the physics step would mean reaching inside SHOWCASEPASS, which the runner shouldn't do. The physics extension header (KEVA_NewtonExt.h) probably already keeps a running total of update milliseconds. So I'll include it and sample NewtonGetUpdateMilliseconds() right before and right after the pass, then record the difference as that frame's physics time.

Using the difference between two readings means the counter only has to increase. It never has to reset between frames. It also correctly gives 0 on frames where no physics update runs. I still need to check that the counter really accumulates across calls rather than reporting only the last update. If it reports only the last update, the difference would be wrong. A test should run several frames with physics active and check that physicsMs has one entry per frame. Each entry should be non-negative and no larger than its matching frameMs value.